Replacing a file atomically breaks or misbehaves in three cases. A target whose name is already near the file system's 255-byte limit cannot be written, because the temporary beside it gets a name that is too long. A target whose own name looks like one of our temporaries is written, and the next start-up sweep then deletes it as a leftover. And committing a long download stalls, frame included, while the whole file reaches the disk. All three should be fixed.

Today CreateTemporary names the temporary as the full target path plus the mark plus six unique characters. With a long final component that goes past NAME_MAX, and mkostemp fails. I'll shorten only the stem, cutting the target's name so that the mark and the unique part still fit. The cut must never land inside a UTF-8 character, so I back off over continuation bytes. The result keeps the form IsAtomicTemporaryName knows, so the sweep still recognises it. Begin must also refuse a target whose filename already has that form, since the sweep would remove it. Appending a suffix differently would break the sweep's contract, so refusing is cleaner.

For the commit stall, Append will start a flush on a thread once enough bytes have accumulated since the last one, so Commit's own flush has little left. The thread's state lives in a shared SFlush. An atomic flag stops a second flush from starting while one runs, and errno is read only after the join. The catch is that Commit, Abort and the destructor must join before closing or renaming the descriptor, and a failed background flush has to surface as Commit's error. Flushing synchronously inside Append would only move the stall. Tests should cover names at and just past the old room, the 255-byte case, names of three-byte letters, refusal of the temporary form, and that the sweep removes a killed long-name writer's leftover.